Every model family's design matrix is currently built in two places: once here for the dense fits, `DesignMatrix` and the grouped fit in `ModelFitter::Fit`, and again wherever the streamed solver builds its row blocks. The two can drift apart, so a dense fit and a streamed fit of the same equation could use different columns or a different phase for the driven terms. I want one definition of each family's design that the dense paths and the streamed path both use. When the machine cannot allocate the storage, the failure should be reported the same way for every family.

In this file the dense fits rely on three family-specific builders. `PolynomialDesign` fills the monomial columns and, for a driven polynomial, appends a cosine column and a sine column at angle (r + 1)·wdt. `ReducedDesign` builds x1 times the powers of x2 up to nu, then the powers of x2 up to mu, each column as the previous one times x2. `RationalDesign` fills the numerator monomials, then allocates a second monomial buffer to form −y times each denominator monomial, skipping the constant. `DesignMatrix` picks among them with a switch that falls through to an empty return. `ModelFitter::Fit` has its own if/else between the reduced and polynomial builders.

The streamed path, `SolveStreamed`, has to build the same columns for blocks of rows, and it probably does so through its own code. That leaves each family's design defined twice, and nothing forces the copies to agree. The driven phase is the most fragile part: it depends on which absolute sample index a row has, and a block builder has to be told where its block starts.

So I am replacing all three builders with one helper, `Design`. It allocates the Nrows × K column-major buffer with `FitStorage`, as the old builders did, then calls the shared block builder `FillDesignBlock` from `model/design.h` with a starting sample index of 1 and leading dimension Nrows. That way row r sits at sample index r + 1, which matches the old driven-polynomial angle. I prefer this to keeping the dense builders and checking them against the block code, because a check only detects drift, while one builder makes drift impossible. It also removes the switch in `DesignMatrix` and the branch in `ModelFitter::Fit`, since dispatch on `equation.family` moves into the builder. `FitEquation`, `FitRational` and `FitReduced` all call `Design` with y, and the builder reads y only for the rational family.

Allocation failure needs care. The old rational builder made a second `FitStorage` call for its denominator scratch buffer and passed it nnum + nden as the column count, which is a muddled thing to report. Any scratch the block builder needs now lives inside it, so I wrap the fill in a catch of `std::bad_alloc` and route it to `ReportFitStorage(Nrows, K)`. The report then names the real matrix shape for every family. I still need to confirm that `ReportFitStorage` throws rather than returns. If it returned, `Design` would hand back a partly filled matrix.

In the grouped fit of `ModelFitter::Fit` I pass an empty span for y. That works only because rational equations never reach the grouped path: their design holds their own targets, so they cannot share a matrix across right-hand sides. I will leave a short comment saying so at the call. If the block builder indexes y without checking the family, an empty span would be out of bounds, so I want to confirm the rational branch is the only place it reads y. `<cmath>` may no longer be needed here once the cosine and sine calls are gone, but other code in the file may still use it.

Tests should pin down that `DesignMatrix` returns the same entries as before for each family: standard and driven polynomials, the reduced polynomial, and the rational case with its sign and its skipped constant. For the driven family they should pin down that the first row's phase is wdt and not zero. They should also check that a dense fit and a streamed fit of the same data give matching coefficients for every family, so any future divergence shows up.